The shape-helper module still declares and defines three small helpers that derive a dimension line's unit from its type, give the n-th angle line's letter, and pick a line's starting value. They appear to be no longer needed. Drop them to keep the module lean.

Beside withMarkValue and fillShortShape, this file carries unitOfType, angleLetter and startingValue. unitOfType maps a type's first letter, case-insensitively, to "cm", "Grados" or "Diametro", and returns empty otherwise. angleLetter returns "a", "b", "d", "g" for 1 to 4. startingValue returns the catalogue default, or the custom hook for a non-zero length that differs from it, or nothing for a non-"cm" line under a hook. Each is small and self-contained. Keeping unused ones only adds code to maintain, and their header comments could mislead readers about behaviour nothing relies on.

I'll delete both the definitions and their declarations and comments in the header, not just the bodies, so the link cannot break silently. First I have to search the project for every caller, including tests. Any test that covers only these three should go with them. The tests for withMarkValue and fillShortShape should stay untouched and keep passing. If any caller still exists, that code needs a look before the removal.